After running the mapping on a freshly loaded image, the axes still read 0 to 1. Nothing tells a first-time user that the axis values are the next step. The status bar should point them there, including the "目盛りで校正" route, so the first hour doesn't stall.

Today the ID_MAPPING_RUN handler in ImageView's command table only runs the mapping edit. The first-hour test checks that the axis rectangle lands on the frame, either the moved one or mapping.graphRect. Nothing guides the user afterwards. The axes still hold their initial 0 to 1 range, so any digitized values are meaningless until the user sets them. I'll emit statusMessage right after runEdit, but only when an image is present and xMin, xMax, yMin and yMax are still exactly 0, 1, 0, 1. Gating on those values keeps the hint quiet once the user has calibrated, and also when there is no image. The exact float comparison is deliberate, since these are the initial values and not computed ones.

The test needs QStatusBar. Inside the existing loop, after ID_MAPPING_RUN and settle, it should assert that the frame's statusBar()->currentMessage() contains "目盛りで校正", and print the message if it fails. This pins down the wiring from the view's signal to the frame's status bar. The signal-to-status-bar connection probably exists already, but I need to confirm that.